Today a client's set-file-prefix command is accepted whenever the text is terminated and fits the prefix field. That means the camera can be sent to write images into any folder the server can reach, including through ".." or links. Operators want to name one image root in the configuration, and have every prefix whose folder lies outside that root refused with a logged reason. With no root set, behaviour stays as it is.

Today setPrefix checks only two things: the text must end with its zero byte inside the bytes that arrived, and it must fit cameraFilePrefix. If it passes, the prefix is written under statusMutex and the reply carries it. The folder is never looked at, so "../../x" or a path through a symlink is taken as it is. I want a second check after the length check. It asks a shared helper, placePrefix, where the prefix lies relative to serverSettings.cameraImageRoot. Anything other than INSIDE is logged with prefixRefusalReason and refused. The return value stays true because the mutex was never involved. The same helper is used by config loading, so the request path and the startup fallback agree on what "inside" means, including ".." and links that lead out of the root.

I run this check before taking the mutex, not under it. Resolving the folder may wait on the file system, and only this thread writes the prefix, so holding statusMutex during that wait would stall readers for nothing. A refused prefix has to leave the stored prefix unchanged, and the reply must echo the old one. The test should cover a prefix inside the root being accepted, plus refusal of ".." out of the root, a sibling folder, a bare relative name, and a symlink out where the platform allows one. It should also check that an empty root still accepts anything.